In the machine load form, which number fields are shown and read depends on an integer kind passed in from outside. In the form that is a callback returning the chosen option. In the record helpers it is a separate argument. For a record of no kind, every caller has to work out its own -1. The rows carry their kind as a bare int, and nothing ties it to the record type. The wanted outcome is that each row decides from the record itself whether it applies. That way the form, the display helpers and the check all agree without passing the kind around, and a kind of the wrong record type cannot be mixed in.

Today TKuehl_MaschinForm builds its fields with an untyped Lastfeldbau, giving each field a plain int kind such as MaschineMotor or MaschineGeraet. It hands Tabelle a lambda returning art(), so visibility follows the chosen option. In fuellen it calls ZeigenGeltende with the record and a separate flag computed from WahlItem(Maschinenarten(), Maschine.Typ) >= 0. MaschineZeigen repeats the same WahlItem test to pass -1 or f.Art into zahlenZeigen, and the Urteil's lesen also takes an int Art. Each caller rebuilds the kind its own way. The row tables only carry an int, so a stuff kind could be placed in a machine row without complaint.

I want each row to answer "asked?" from the record. So Gefragt takes the Satz and compares against the record's Typ. A record whose Typ is not among the kinds then matches no row and shows nothing, with no special flag needed. I'll make the kind a typed value, LastArt<tMaschine, MaschineMotor>, and make Lastfeldbau a template on the record type so a field's kind must belong to the same record. The row tables wrap binding, member and kind together. Stoff and Person/Beleuchtung rows follow the same shape, and the Stoff form changes alongside. zahlenZeigen and lesen drop their Art parameters. The alternative of keeping the art() callback would leave the form showing the chosen option's rows instead of the record's, and that is the split I want gone.

One thing to watch is that MaschineZeigen still maps f.Art to Motor for unknown types so the radio button is set. The number fields, though, now rely on Gefragt(S) finding no match, so that has to come out empty. Tests should pin this down: a Motor record shows only motor rows, a Geraet record only device rows, and an unknown Typ shows every number field empty, both in MaschineZeigen and in the form.